The main window is still a placeholder. It shows one label listing the photodetectors that the first device search found, and nothing else. A user cannot pick a detector, search again, change theme, check for updates, or use the console views. The console should open in its real main window. That window should have a menu bar, a tool bar, a status bar and the console tab. It should keep its layout and theme between runs, report errors, and ask before closing while work is running. When the session ends or the user presses Ctrl-C in the terminal, it should close cleanly without asking.

Today MainWindow takes a PortSource reference, builds a QLabel as its central widget, and calls find_sipms on the port lister once in the constructor. It sets the label text to the result, resizes to 900 by 600 and shows itself. Every other piece lives elsewhere or does not exist yet: the views (CentralWidget, MenuBar, MainToolBar, StatusBar) and the presenters. The window has to become the place that builds and wires them.

I'll have the window take a PortLister by value and hand it to ToolBarPresenter, which owns device searching from now on. The constructor then starts a search through tool_bar_presenter->findDevices() instead of doing one itself. Startup has to pass ports->lister() instead of the PortSource. I'm exposing the views and presenters as const public pointers so tests can reach them. Their declaration order must match construction order, because each presenter is built from an earlier view. thread_pool comes first because PdConsolePresenter takes its address. The destructor needs care: pool tasks hold the detector and report back to presenters. So I stop the measurement and wait for the pool before any child is torn down. Settings go under a GROUP key for geometry and theme, with dark as the default.

Closing has two routes. The close button asks for confirmation through _confirmClose. closeWithoutQuestion clears m_ask_before_closing so a termination signal closes the window the same way without a prompt. That means Startup connects TerminationSignals::received to that slot, and TerminationSignals moves under util. Tests should pin down a few things: the first search runs on construction, the theme toggles between dark and light and persists, closeWithoutQuestion closes without a dialog, and destruction waits for queued tasks. update_url should be settable so update-check tests avoid the real server.